The window preview draws an effect's output as though it always starts at the layer's top-left corner and always covers the layer at full resolution. An output that begins at some other layer pixel, or that was rendered downsampled, lands in the wrong place on screen. The preview should place each output by where it begins and by its resolution, so that the picture lines up with the layer.

Today layer_in_window takes bare LayerPixels. For each window pixel it maps the centre to a source point through the view, floors that point, and reads the world at that position. This treats the output's pixel grid as the layer's own grid. That only holds for a full-resolution render that starts at the layer origin. Downsampled renders and renders with an offset origin are both being added elsewhere, so the mapping needs two more inputs: where the output begins and how many output pixels there are per layer pixel.

I'll pass an output description in place of the pixels. It carries the pixels, an origin, and per-pixel x/y factors. The lookup scales the source coordinate by the factor, floors it, and subtracts the origin. The existing bounds check then still drops anything outside the world. Callers that give only the layer should get origin zero and factor one, so the existing test keeps its result.

Tests should cover two cases. With an origin of -1, output pixel u should show one column earlier. With a factor of 0.5, each output pixel should span two window pixels.